Cells can now be tied together by links (spring-like terms between two cells), but division knows nothing about them. When a linked cell divides, there is no way to say whether the daughter should also be tied to the parent's partners or whether the links should stay on the parent alone. Users modelling tissues need this choice at the call site of a chosen division, with the current behaviour (links stay on the parent) as the default, so that existing callers keep working unchanged.

Today the header's opening comment lists what a daughter inherits: type, parameters, frozen flag, persistence direction, track, attributes by their rules, and secretion scale for chosen divisions. Links are absent. The single-normal divide_cell, the chosen-axis divide_cell and the batch divide_cell over a list of ids all carry the division through without any say over links. Since links belong to pairs of cells, a division has to decide whether the new cell joins those pairs. Otherwise it simply has no links.

I want a trailing share_links parameter, defaulting to false, on all three divide_cell overloads. A default argument keeps every existing caller compiling and behaving the same. It is better than a separate family of functions, and better than a World-level setting, because the choice belongs to the individual division. In the implementation, commit takes the flag and, when w.terms.links.on, gathers parents and daughters and hands them to links_division. The threshold-driven divide_cells path, through inherit, calls links_division with false, so those divisions keep links on the parent. The header comment should say that links stay on the parent unless a chosen division shares them, and point to links_division.

Edge cases: a batch where several parents are linked to each other, so sharing has to handle pairs whose both ends divide. A refused batch must leave links untouched, and it does so naturally because commit only runs after planning succeeds. Worlds with no links skip the work. Tests should check that the link count is unchanged with the default and grows as expected with sharing. They should also check that link energy stays consistent with centroids after division.